The viewer's Tools menu lists its commands in an awkward order. Slide Show sits near the bottom, apart from the slide-show settings entry, and the Wallpaper submenu comes before the image commands (rotate/flip, resize, adjust colour). It should read slide-show settings, then Slide Show, then the image commands, then Wallpaper, then file associations. The viewer window test checks only that each command is in its menu, so it would not catch a reordering. It should also check that each menu keeps the order it is meant to have.

At present `CViewFrame::createMenus` builds the Tools menu in this order: `ID_SLIDE_SET`, a separator, the Wallpaper submenu from `createZoomToMenu(kWallpaperIds, ...)`, rotate/flip, resize, adjust colour, another separator, `ID_SLIDE_SHOW`, a third separator, then file associations. Starting a slide show is split from its settings, and the wallpaper commands come ahead of the ordinary image edits. I am moving `ID_SLIDE_SHOW` to sit right after `ID_SLIDE_SET`, and placing the Wallpaper submenu after adjust colour. One separator comes out, so there is a break after the slide-show pair and another before file associations.

The test `MenusAndToolbarHoldTheirCommands` would not notice any of this. For each menu it gathers the actions with `CollectActions`, which flattens submenus into the list. It then only asserts that each listed id can be found somewhere in that list. Its Tools entry does not even name `ID_SLIDE_SET`. The toolbar part of the test already compares order. The menus should get the same treatment, so that a later edit to `createMenus` cannot quietly scramble them.

One option is to compare the whole flattened action list against an exact expected list. That would tie the test to every separator and every command, including ones the test does not enumerate. Instead I keep the per-menu id lists as they are. I turn them into the expected action pointers, still asserting that each `f.frame.action(id)` is non-null. Then I filter the collected menu actions down to those in the expected set, keeping the menu's order, and compare the two vectors with `EXPECT_EQ`. Separators and unlisted actions drop out. Submenu items appear where their submenu sits, which is how the wallpaper ids get checked at their new position.

Some edge cases follow from this. A listed command that is missing from the menu now fails as a length mismatch rather than as a named lookup failure. A command added to a menu twice would also show up as a mismatch, which is welcome. The failure output prints pointer vectors, which is less readable than action text. I accept that for a stricter check.

The expected lists then have to match the menus exactly. Tools becomes `ID_SLIDE_SET`, `ID_SLIDE_SHOW`, rotate/flip, resize, adjust colour, the five wallpaper ids, then `ID_FILE_ASSOCIATIONS`. I am also adding `ID_RENAME` to the end of the Edit list so that menu is fully covered. I still need to confirm that `createMenus` places Rename after Delete. The File, View, Zoom and Capture lists need the same check against their menus, since they now pin order as well.